Making a thumbnail of a large PSD/PSB document is slow because reaching a wanted row decodes every RLE row before it, only to throw the output away. Thumbnails need only a few scattered rows, so stepping past the unwanted rows should cost almost nothing, without loosening damage checks.

Today ChannelDecoder::skipTo handles one special case with an early return. Apart from that, it calls decodeRow into scratch until next_ reaches y. For RLE channels that means unpacking every intermediate row. A thumbnail reader that asks MergedRows::skipRows to jump ahead would pay almost the full decode cost. The RLE layout already carries a row-length table at layout_.lengths, with 2-byte entries for PSD and 4-byte entries for PSB, big-endian. Advancing is just a matter of summing lengths into rleAt_ and bumping next_. No byte of pixel data has to be touched. Other compressions keep the decodeRow loop. Zip-style streams probably can't be stepped over anyway.

The check still matters. If a length would carry rleAt_ past layout_.end, I report it through damaged(), as decoding would have. Comparing length against end minus rleAt_ avoids overflow. Tests should check two things. First, a skip followed by a read gives the same rows as reading straight through, for both PSD and PSB. Second, an oversized row length in a skipped row is reported as damage.